The box emulator's fault injection works only for replies sent over its TCP stream path. The code that pads or cuts reply data, swaps in garbage, builds an oversized chunk or sets an error chunk is buried in the socket-sending routine and always uses the stream reply header. Other transports, such as SPX-framed replies, cannot reuse the same faults. The faulted reply bytes also cannot be checked or fuzzed without a socket. I want one transport-independent way to turn a reply and a fault plan into the exact bytes that should go out.

Today `Box::SendReply` takes the `CoreReply`, the `FaultPlan` and a chunk size. It applies `replySize` padding or cutting, then picks one chunk layout in priority order: garbage, then oversize chunk (clamped to 0xFFFF), then error chunk, then plain `BuildReplyChunks`. It hardcodes `ReplyHeader::kStream`. Then it handles `splitHeaders` through `TCP_NODELAY` with per-byte header writes, and it enforces a `closeAfterBytes` budget. The planning half has nothing to do with sockets, but it is stuck behind a file descriptor and the member `Rng()`.

I'll move the planning into a free function in framing, `PlanReply`. It takes the data, the error byte, the fault, the chunk size and a `ReplyHeader`, and returns an `OutgoingReply` that holds the chunks plus the `splitHeaders` and `closeAfterBytes` settings. It keeps the same order of precedence, and in the oversize chunk it keeps preferring `errorValue` over the reply's error when `errorChunk` is set. A free function has no access to the Box's generator, so garbage bytes come from a locally seeded `mt19937`. A test should not expect particular garbage bytes, only the count. `SendReply` becomes pure transport: TCP_NODELAY, a byte budget and piecewise headers over `reply.chunks`. `FaultPlan` moves into its own header so framing can include it without pulling in the Box. `Serve` plans the reply right after `HandleRequest`.

For non-stream transports and for tests, `Bytes()` joins every header and data in order and truncates at `closeAfterBytes`. A garbage chunk has an empty header, so it adds only raw bytes. A test should pin down three things. `Bytes()` should match what `SendReply` writes for each fault kind, cut included. Oversize should clamp at 0xFFFF. `replySize` should both pad and cut. The fuzzer should call `PlanReply` with `kSpx`, `errorChunk` and `replySize`, so the new header path gets exercised.